The project search prepares the projects' texts as soon as the search field gets focus. Once prepared, they stay in memory after the user leaves the field without searching anything. That preparation should be let go again, so stale texts are not kept around when no search is active.

Right now the focusChanged handler in sucheEinrichten only reacts when the new focus widget is EditSuche. In that case, and only if m_suche exists, it calls vorbereiten(). Nothing happens when focus leaves the field, so whatever vorbereiten built up stays held indefinitely. The other file's test suggests the search should not cling to projects' field texts that other programs may change underneath. I'll use the old-widget argument the signal already delivers: when the old widget is EditSuche, I call freigeben(), a method I add to the search object.

I'll hoist the m_suche null check to an early return so it covers both branches. The condition "nothing searched" probably has to be enforced inside freigeben, or checked against the field's text, and I still need to look at which. If it isn't, leaving the field mid-search would drop the data of a running filter. A test should check the round trip. It should focus the field, move the focus elsewhere and focus it again, and then confirm that a search still finds projects whose names changed in the meantime.